When a folder sits where the backup file should go, both config update and file transfer report "could not remove the backup". That message is misleading. The transfer also stages the new file before it gives up. A folder in the way should be reported as the folder error, before anything is made. A real failure to delete the old backup should still report the remove-backup error. Tests should cover both cases.

Today the only way the tests reach the remove-backup errors is by putting a non-empty directory at the backup path. Deleting that directory fails, so the code reports kErrCfgRemoveBackup or kErrRemoveBackup. That mixes up two different situations. The transfer shows the cost: by the time the removal fails, the new file is already staged, which is why its expected state still holds kNew. I want the production code to check for a folder at the backup path first and return kErrFolder. In the transfer this check should come before anything is made, so the third slot becomes nullptr. In the config update the files stay {kInstalled, "dir"}. The production side still needs a look to confirm where each check sits.

This leaves the remove-backup errors with no trigger, and I don't want them to go untested. test::RefusingPlatform already refuses a chosen FileCall with an errno, but the transfer table only knows it through a refuseChmod flag. I'll turn that flag into an optional FileCall, so kSetMode and kRemove both use the same path. In the config test I add one case after the loop. It sets up the normal files, installs a platform that refuses every kRemove with EPERM, and expects Run() to return 0 with kErrCfgRemoveBackup. It also pins the state as {kInstalled, kOldBackup}, meaning nothing moved. EPERM needs <cerrno>. The transfer case with kRemove refused should end in kStaged.